After "Zoom to Cursors" the measuring ruler stays on screen over the zoomed plot. Once the visible window spans the ruler's range, the ruler has done its job and only clutters the view. It should switch itself off after a successful zoom.

Right now CRuler::ZoomToCursors sets the visible X range to the ruler's span and the Y range from 0 to the computed maximum. It dispatches a redraw hint and returns true, and the ruler deliberately stays. The comment says it stays to measure the zoomed plot. In practice the ruler's ends now sit at the window's edges, so it measures nothing new and sits over the data. I want the zoom to retire it. After the redraw hint, if the ruler IsActive, I Hide() it, clear m_rec.visible and m_on, and Notify so listeners see the state change. The guard keeps the early refusals untouched. An empty range, or one narrower than the zoom limit (which beeps), never reaches this point, so the ruler survives a refused zoom.

The tests that asserted the ruler stays have to flip. The measuring-ruler test and the canvas-input test expect IsActive() to be false, and the canvas test also expects IsShown() to be false. The UI tools dump should read "ruler: off, unselected". Each test should still check the zoomed visible range, so the zoom itself stays pinned.